Crash-recovery tests can currently only kill the process at a chosen step of the graph save, through the TARNWICK_TEST_STOP_SAVE_AT environment variable. The parse cache save has no equivalent. Tests need to abort at a named step of the parse cache save, controlled by its own environment variable, so recovery of a half-written cache can be exercised.

Right now stop_save_at_test_step reads TARNWICK_TEST_STOP_SAVE_AT with getenv. If the value parses via atoi to the given step, it calls _exit(86). It is exposed as save_step_hook in test builds and as nullptr otherwise. For the parse cache I want the same behaviour keyed on a separate variable, TARNWICK_TEST_STOP_CACHE_SAVE_AT. Then a test can target one save path without tripping the other. Rather than copy the getenv/atoi/_exit body, I'll move it into a file-local helper in an anonymous namespace that takes the variable name. Both public entry points become one-line wrappers, and the existing save behaviour and exit code stay the same.

Elsewhere, the header needs to include engine/parse_cache.h for CacheStepFn. It also gets a cache_step_hook constant that is nullptr in non-test builds. Wiring the hook into the cache save steps probably still needs a look. A test should set only the cache variable and expect exit code 86 at exactly that step. It should also check that the graph save is unaffected.